Plots today come out at one screen size with no units on the axes. They can't be dropped into a journal column as they are. I want to give a figure width and height in inches plus a resolution. When only a width is given, the height should follow at three quarters of it. I also want the plan to list two more best-model views: a Lineweaver-Burk plot and a Dixon plot.

Right now plot_output only holds a directory and a format, so every picture is drawn at a fixed 800 by 600. plot_kinds lists the selected models, then the four best-model views: xy, residuals, kmapp and mc50. The plan test pins exactly that list. I am adding width_inches, height_inches and dpi to plot_output, along with unit strings and a flag for the residuals axis. A separate picture_size function turns those fields into pixels. Keeping that arithmetic out of the drawing code lets me test it directly. A width of zero or less returns the 800 by 600 default. A height given without a width also falls back to the default, since the size depends on the width first. A missing height becomes 0.75 of the width. Each side is rounded with lround and clamped to at least one pixel.

In the tests, the plan expectation gains the two new kinds after best-mc50, so the list ends with lineweaver-burk and then dixon. The size test runs a small table of cases. 3.5 inches at 300 dpi gives 1050 by 788, where 787.5 rounds up. 7 inches at 600 dpi gives 4200 by 3150. Half an inch at 30 dpi gives 15 by 15. Height alone, and no width at all, both give 800 by 600. The end-to-end tests elsewhere need their plot counts raised from 5 to 7.